Two problems in the Qt main window. First, the save dialog returns the name exactly as the user typed it. Typing "side b" writes a file with no extension, even when the dialog's spec names a default extension such as wav. Second, dialog requests pass their model as an untyped pointer, and each host casts it to whatever struct it expects for the given id. If an id and a model don't match, the dialog silently reads the wrong struct.

What I want: saving should add the default extension when the typed name has none. The live result windows should open only when the request really carries the model that matches their id.

Right now `saveFileDialog` returns `f.toStdString()` unchanged. In `openLiveWindow`, a request whose id is `kFindClicksResultDialogId` or `kFrequencyAnalysisDialogId` gets its `void*` model cast with `static_cast` to `FindClicksResultModel` or `SpectrumModel`. The only guard is `request.model` being non-null in `runDialog`. `DialogRequest::model` is becoming a `DialogModel` variant of typed pointers, so this file has to stop treating it as a pointer anyway.

For the extension, I'll call the shared `withDefaultExt(spec, chosen)` helper rather than repeating the logic here. It leaves the name alone if the spec has no `defaultExt`, if the name after the last slash already contains a dot ("side.b"), or if the path ends in a slash. Otherwise it appends "." plus the extension. Keeping it in the header means other hosts and tests can share the same rule.

In `openLiveWindow` I'll use `std::get_if` for each expected pointer type. A live window opens only when the id matches, the variant holds that type, and the pointer is not null. A wrong or empty model then falls through to `false`, and `runDialog` goes on to `ui::createDialog`. That function now checks the id against the model type itself, so the separate `request.model &&` pre-check in `runDialog` becomes redundant and I'll drop it. I chose `get_if` over a full visitor because only two models matter here, and the exhaustive visit already lives in the dialogs factory.

Tests should cover these cases. "side b" becomes "side b.wav". "side.b" is unchanged. An empty `defaultExt` leaves the name unchanged. A directory with a dot but a bare file name still gets the extension. Frequency analysis still opens its window from a `SpectrumModel*` request. The test helpers need to hand over `ModelRef::variant()` in place of raw pointers.